AsBroadcaster listeners do not behave the way Flash Player handles them. When `addListener` gets a listener that is already registered, our version leaves it in its old place in `_listeners`. Flash moves it to the end, which changes the order in which broadcasts reach listeners. Listeners should also be matched with loose equality, so `undefined` and `null` count as the same listener for both adding and removing. MovieClipLoader should expose the very same `addListener` and `removeListener` functions as AsBroadcaster. Content that depends on dispatch order or on removing listeners needs this to behave correctly.

Today, adding a listener that is already in `_listeners` keeps it where it was. The existing test, AsBroadcasterCallsEachListenerOnceInOrder, registers `one`, then `two`, then `one` again, and expects the log "1x2x2y" with a count of 2. So the duplicate is detected, but its position never changes. The comparison used to detect duplicates is probably strict, and that would keep `undefined` and `null` apart. I still need to look at the broadcaster's add and remove code to confirm that. I also need to check how MovieClipLoader gets its listener methods. It may have its own copies, and those would drift from AsBroadcaster's.

What I want is this. `addListener` and `removeListener` find an existing entry with AVM1 loose equality. When `addListener` finds one, it removes that entry and appends the new value at the end. I prefer remove-then-append over keeping the old slot and skipping the add. It matches the player, and it makes the stored value the one most recently passed in. That is why adding `null` after `undefined` leaves a real `null` in the array, so `typeof` of the first entry reports "null". MovieClipLoader.prototype should point at the same function objects as AsBroadcaster. Sharing them means the fix applies in one place, and strict equality between the two holds.

There are some edge cases to keep straight. `false` must not loosely equal `null` or `undefined`, so it stays a separate entry. After a removal, `removeListener` must return false when nothing matches. Removing `undefined` has to find the stored `null`. The move to the end has to keep the count the same rather than grow it.

Two tests pin this down. A new one adds `undefined`, then `null`, then `one`, then `false`, then `one` again. It expects a count of 3, a first entry whose type is "null", and `one` strictly equal to the entry at index 2. It then expects `removeListener(undefined)` to return true the first time and false the second time, and MovieClipLoader.prototype.addListener to be strictly equal to AsBroadcaster.addListener. The existing ordering test's expected log becomes "2x1x2y", because re-adding `one` now places it after `two`. Its other expectations stay as they are.